The quality report prints, per scene and thread count, the wall and CPU time of every stage, but the peak resident memory only once for the whole run. When memory grows, nobody can tell which stage is responsible. The report also gives no cheap way to tell whether a change to the implementation (a refactoring, an optimisation, a new thread count) changed the meshed output or only its speed. I want a peak-memory column in the per-stage table. I also want an identifier of the exact output in the summary line, so two runs can be compared at a glance.

Right now the timing collector hands the pipeline a callback. Each time a stage reports, the callback records its name, its wall seconds, and the process CPU time since the previous report. After build_and_mesh returns, the report reads bench::peak_rss_mib() once and prints it in the "peak resident memory" line and as peak_mib in the summary. The stage rows from print_row have only wall and CPU columns. The peak is a high-water mark for the whole process, so it cannot say which stage reached it.

Per-stage peaks fit the existing callback well. The stages run one after another on the calling thread, so the same reasoning that makes the CPU difference belong to a stage also works for memory. In the callback I read peak_rss_mib(), store it with the stage, and then call bench::reset_peak_rss() so the next stage starts measuring fresh. I still need to check that bench provides a reset, and what it resets (probably clear_refs or an equivalent). That reset wrecks the old whole-run reading. After the last stage, peak_rss_mib() only covers the time since the last reset. So I keep a running maximum, overall_peak, in the collector. The final peak becomes the larger of that and the current reading, which also covers any work after the last report. That value feeds the build_and_mesh row, the memory line and the summary, so peak_mib stays meaningful for anyone parsing it. The first stage's peak includes whatever was resident before the run, because nothing resets it before the run starts. That is acceptable, since resident_before is printed next to it. The header gains a "peak MiB" column, and print_row takes a fourth argument.

For spotting changed results, I prefer a hash of the output over comparing quality metrics. A quality metric can stay nearly the same while the mesh differs. Writing the mesh out and diffing files is heavy for a summary line. I use 64-bit FNV-1a over raw bytes. It is small, easy to write inline, and deterministic across platforms of the same endianness. The add template copies the value with memcpy and insists on trivially copyable types. Hashing the bit pattern of the coordinate doubles, not rounded values, is deliberate: any change in the last bit counts as a change.

What goes into the hash matters. Component uuids are probably random per run, so they stay out. Instead I walk corners, lines and surfaces in model order. For each component I hash its vertex count, then every vertex's three coordinates and its unique vertex index. Lines also add their edges, and surfaces add each polygon's vertex count and then its vertices. I hash the counts first so that different splits of the same byte stream cannot collide trivially. This relies on the model's component iteration order being deterministic for the same input. That still needs a check: if the order follows a hash map keyed by uuid, the hash would change between identical runs.

Including unique-vertex links means a change in the topological gluing shows up even when the geometry is unchanged. I print the result in the summary as output_hash, sixteen zero-padded hex digits, cast to unsigned long long for the format specifier. I add cstdint, cstring and type_traits, and update the header comment to describe both additions.

To verify, two identical runs of the same scene must print the same hash. A run at a different thread count should also match, if the pipeline is meant to be thread-count independent. Forcing a small change in one coordinate must change the hash. The per-stage peaks must each be at most the final peak, and the final peak must never be below the largest stage value.